When an AppScope is built without something it needs, such as the database, credential store or preferences service, reading a provider fails with a bare message like "AppScope has no database." That says nothing about which part of the app wanted it. Whether a provider fails also depends on whether that one provider happens to touch the missing service. I want each failure to name the area of the app that is missing the service, for example catalogue, pricing, competitors, history, automation, settings or platform. An area that cannot work without something should refuse its first provider read, so a misconfigured scope shows up at once.

Today AppScope checks its inputs per provider. connectionsProvider throws "Bad state: AppScope has no database." appleClientProvider complains about the credential store. appPreferencesProvider complains about the preferences service. appUpdateServiceProvider complains about the in-app update service. The message only names the missing thing. A provider that does not itself read the database, such as appMetadataProvider, probably does not fail at all until some later read, so a scope with a missing dependency can look healthy for a while. Since the providers are being grouped into areas anyway, each on a shared ScopeArea base like the history area that needs the database, the natural fix is to make each area own its requirement check.

I put the requirement at the area level rather than keep per-provider checks and only reword them. Each area states up front what it needs: the database for catalogue, pricing, competitors, history and automation, and the preferences service for settings. The first read of any provider in that area then fails with "Bad state: AppScope's <area> area has no <thing>." The catalogue case is the one that shows the difference. appMetadataProvider should fail exactly like connectionsProvider does, even though it would not read the database itself. appUpdateServiceProvider moves under settings, and its failure now names the preferences service instead of the in-app update service. I still need to check how appPreferencesProvider behaves under the new grouping before I drop it from the test.

The platform area is the exception. It holds things that only some providers need, so it must not demand anything up front. homeNavigationState has to work on a bare AppScope. appleClientProvider and databaseProvider should fail lazily, when they are first read, with the platform area named. Getting this wrong would break any use of navigation state in a scope built without services. Each area's constructor, or its first-access guard, needs to follow this rule, and I have to check every area header for which inputs it treats as mandatory.

The test gets renamed to say the area is named. It becomes a table of provider reads paired with the exact expected text, covering at least one provider per area plus the extra catalogue one. SCOPED_TRACE shows the expected text of the entry that failed. It ends by asserting that homeNavigationState().homeTab reads HomeTab::home, which pins down that the platform area needs nothing given up front. That needs the functional and home_navigation includes.